The screenshot tool for the documentation sets up the database and editor windows by calling into the program: setting combo indices, writing text into fields, firing key-up handlers by hand, expanding and selecting tree nodes from code, and picking editor rows directly. As a result the pictures show states a user could not necessarily reach, and they hide input bugs the user would run into. The screenshots should come from real user input (clicks on tabs, buttons, tree nodes and list rows, and typed keys) so that each picture shows what a user actually gets.

Right now ShootDatabase switches pages with PressTab(int), which clicks the tab strip at a position taken from a local Page enum. That part is already real input. Everything after it is not. For the bin it sets ComboBox's ItemIndex, binname's text and binkolvo's value, then calls binadd->Click() and findlist->Click() from code. For help it expands node 0 and selects index 9. For the edit shot it sets the name text and calls nameKeyUp with a made-up 'F' key. ShootEditor sets types' ItemIndex to 2 and calls ShowSelectedType itself. None of these paths runs the event handling the user triggers, so the pictures can differ from the real program.

I want a small set of input helpers. ClickAt does a left mouse click at a point in a widget and then settles. Click targets a control's centre. TypeInto clicks a field, presses Ctrl+A and types the text key by key using the shared TypeKeys support. That helper takes a QString built from UTF-8, because the Cyrillic names can't go through plain keyClicks of Latin text. Ctrl+A is there so the typed text replaces whatever the layout left in the field. For the bin I now only type the name and the quantity. The category picker is chosen by the letters of the name, which is the program's own behaviour, so the index column of the wanted table goes away.

PressTab should take the TTabSheet instead of an int. It looks up the sheet's index in its PageControl and clicks that tab. This gets rid of the hard-coded enum, which would silently go wrong if the pages were reordered. It also works for any page control. For help, ClickNode finds the item by exact caption, searching recursively, and clicks its visual rect in the viewport. A Right key press opens the group before the child is clicked, since a child under a collapsed parent has no visible rect. If the caption matches anything other than exactly one item, the tool reports the missing help topic on stderr and exits. Shooting the wrong page without a word would be worse than failing. That needs cstdlib.

For the editor I click row 2 through the view's visualRect and viewport instead of setting the index. Before creating the form, the reset of DataPath and TypeCount becomes a call to Unit1::ResetEditorState, which the editor tests also use. That keeps a fresh run's state defined in one place.

Typing for real depends on how the combo box behaves. The combo widget's field has to stop picking an item just because it matches the typed text when editing ends. Items added after the text is set must leave no current item, and a box that loses focus should show its text from the start. I expect the combo widget to change with this, and its tests should pin down that Arrow Down from no choice selects the first item. They should also pin down that leaving the box keeps the item that was chosen and fires no change.

The edit shot still starts from a fresh StartDatabase, so the name guess doesn't spill into the other pictures. Now it comes from typing "4,7мкф", which runs the real key-up path instead of a made-up key code. The tool has no test of its own, so the check is that every shot is still produced and the help topic lookups all resolve.